The annealing test that runs one temperature step checks almost nothing. It starts away from the best fit at a cold temperature, then checks only that the result is finite, below a loose rmsd bound, and that the temperature is unchanged. It cannot tell whether a hot step hands back the best point it ever evaluated or just the last point the wandering simplex reached. I want the test to start from the best fit at a high temperature and show that the returned fit is no worse than the start. It should also show that the model really sits at the reported point.

At present the one-temperature test sets the example model at s "5" and D "4.0" and chooses annealing at temperature 0.3 with 60 evaluations. It then calls startValues and runs the fit. It asserts one fit step, finite parameters 5 and 1, a finite fRmsd below 0.02, and that fSATemperature is still 0.3. At 0.3 the simplex behaves almost like a plain downhill search, so the test would pass even if annealing returned its final vertex rather than the best point seen. That is the property I care about for annealing, and nothing pins it.

I want to start at the good fit and make the temperature hot, 3 with a budget of 40 evaluations. A hot simplex accepts uphill moves and probably ends well away from the start. Only a "best point ever" rule then keeps the result at or below the start rmsd. To get the start rmsd I pack the fit parameters with packFitParameters, which should report 2 free parameters. I then evaluate SimplexSim on them directly before the fit. The start point is a vertex of the start simplex, so the result must not exceed it.

Float comparisons need care. The same point evaluated twice can differ slightly, roughly 1e-7 relative, so I allow a 1e-6 relative margin rather than strict equality. I copy fRmsd before calling CalcModel, since later calls may overwrite it. Then I check that calcRmsd of the freshly calculated model matches to 1e-6 relative. This catches the case where the reported rmsd belongs to the best point but the parameters or model were left at the last one.

packFitParameters is declared in the fit driver header, so that include is needed, and cstdio for a printf. The printf reports the start rmsd, the result, s, D and nSimCount so the wandering can be inspected. The fit is still seeded with seedRandomNumbers(4), which keeps it repeatable. I also keep the checks that there is one step and that the temperature reads back as 3.0.